Rebuilding the site database from the transfer archive throws away the chainages, layers, lots and remarks operators typed for the points, and the confirmation question warns that they will be lost. A rebuild should keep that typed data, and the question should say so in both languages.

Today kRebuildQuestion asks, in Chinese and English, whether to empty the site database and import the transfer archive again. It warns that chainages, layers, lots and remarks typed for the points will be lost. That matches a rebuild that drops everything. But those fields are hand-entered work that the archive cannot bring back, so losing them makes the rebuild something operators avoid. I want db.Rebuild to carry the point annotations across. Then the prompt should say "rebuild" and "are kept" rather than "empty" and "will be lost". Both language strings have to change together so they still say the same thing.

Alongside this, SiteCommands::RunJob should pass &job->errors to Rebuild, so per-file failures are reported the same way as for ImportFiles. In OnJobDone, closing the progress dialog emits canceled(). So I read job->cancel before closing and disconnect the dialog first, or a finished job could look cancelled. A test should rebuild after typing values on points and check they survive. It should also check that a file failing during a rebuild shows up in the error list.